The construction, conversion and expansion tests each build their own test inputs: they parse JSON snippets, read targeting expressions, assemble experiment and dynamic-config records with the same boilerplate fields, look up built experiments, and set up override groups. This duplicated setup drifts between test files and makes new tests tedious to write. I want the shared test-support header for feature construction to offer these small builders once, so all three test suites draw on the same records, expressions and groups, and a failed parse or lookup reports what went wrong instead of crashing.

The header currently offers only the map forms of construction. It runs every member of a record map through one FeatureBuilder and returns a map of features and a map of error texts, the way a loader builds a document member by member. Everything else the tests need comes from each test file itself: JSON literals, targeting expressions, a filled-in Experiment, and the override groups that targeting refers to. Because three suites want the same things, this is the natural shared spot, and its opening comment should say it now holds more than the map forms.

I am putting the helpers in the existing construct_fixture namespace, not at selvex scope. That keeps names like parse, expr and array from clashing with library functions or with test-local names. The public construct_features wrapper stays where it is. The helpers report failure with gtest's EXPECT_* macros, so the header needs gtest. I use EXPECT and not ASSERT because ASSERT only works in void functions. On failure each helper records the offending text and returns a harmless fallback: an empty JsonValue, a TargetingExpr::All, and so on. The test then fails with a clear message instead of hitting undefined behaviour.

There are edge cases. array calls std::get on the parsed value, so a literal that is not a JSON array still throws. That is acceptable for fixed literals, but worth knowing. built_experiment expects the member to exist and to be an experiment. If either check fails it still dereferences, so callers only get a readable message before the fault. That is fine for a test helper, but it should not be mistaken for real protection. The experiment builder fills every field that reading seems to need: id, enabled, version, owner, the RangeVariant type, experiment_version 1 and a user_id bucket value, so the record is probably readable by default. dynamic_config builds on it, switches the type to DynamicConfig, and lets a test leave the value or the declared value type unset to exercise missing-value paths.

test_groups deliberately covers odd cases. It has a group keyed "g" whose name differs from its key, an empty group, a group keyed by the empty string with numeric build-number members, and a group "h" whose member is the string "g", which can be mistaken for a nested group reference. Expansion tests can then check that groups are looked up by key, that empty and empty-named groups behave, and that members are never recursively expanded.

The new includes are gtest, config, json and targeting, plus optional and string_view. After this, the three test files should drop their local copies and include this header. I still need to go through them and check for duplicate definitions. The tests should then pin down group lookup by key, the handling of the non-string and empty groups, and the missing or undeclared value paths of dynamic configs.